When the editor is ended from outside, unsaved work is kept only in some cases. Today a terminating signal and the session manager's request are handled separately, in the start-up code, and losing the display is not handled at all. An ending that arrives while a document is being read, or after the start has finished, is also handled unevenly. Every outside ending should go the same way: keep the unsaved page as a recovery copy, end the process without close questions, and offer the copy at the next start.

Right now StartRun sets up two separate paths. OnTerminateSignal gets a lambda that calls EndRunOnRequest through a QPointer, or falls back to QApplication::exit(0) once the window is gone. Separately, and only when QT_NO_SESSIONMANAGER is not defined, commitDataRequest is connected to KeepRecoveryCopy. RunEventLoop then checks RunEnding both before and after QApplication::exec and calls EndRequestedRun at the end. The endings are scattered across start-up code, and a lost display never reaches any of them. The recovery side now has to keep more than the page: it should also save the macro text and the settings, and other parts of the project depend on that.

I want the window to own all of this. It should take every outside ending (signal, session end, display loss) and route it to one end that writes the copy, writes the settings and ends the process. StartRun then only asks the form to take those endings, as its first step. So this file no longer needs QPointer or QSessionManager, and RunEventLoop becomes a plain exec. Ending the process from that one end replaces the post-exec EndRequestedRun call. That call was in RunEventLoop, which is only reached after the start, so a run ended during the start was finished only once the start had returned. Keeping a second check here would only duplicate the window's logic.

The awkward case is an ending that arrives while a document is being read. Writing a half-built page would be wrong, so that ending has to wait and then stop the start once the read finishes, or end the run from the event loop. The RunEnding check after the splash stays in place. Tests should pin down each ending: kill the display, send the signal, end the session. Each should produce a copy whose page content matches what was on screen, whatever the files are named.